A settings file should hold only what the user chose. The sun's position and direction, and the ambient distance, all follow from the model and should be worked out again at every load, not read back from lines. The documents test still reads a copied document from bare lines. It should go through the real load of a settings file, so it checks that the second document gets its own sun.

Today the test builds a source document, sets the sun hour, the camera FOV, the pose and a 6 by 4 view, then computes the sun. It then pushes the source's settings lines into a second document with LoadModelSettingsLines and expects the same lines back and the same view size. That works only because the reader itself places the sun: when it meets SunColor it runs SunUpdate, which calls ComputeSunPosition and UpdateSunSkyColors. Work elsewhere moves that out of the reader. SunUpdate goes away, along with the SunColor-triggered recompute, and AmbientDistance, SunPosition and SunDirection stop being written. Working out the sun becomes the job of the load that applies a file onto a model, LoadSettingsOntoModel. A bare line read would probably no longer leave the second document's sun, and so its lines, matching the source.

So the test should go through the file load as a user would. I'll make a scratch folder with test_support::TTestFolder, write the source's lines to a model.cfg there with WriteSettingsFile, and load it onto the other document with materialsOnly set to false. The equality with sourceLines and the 6 by 4 view checks stay. What they now pin down is that a document loaded from a file ends with its own sun and view, and that nothing leaks from the program's document. I'll also drop the old comment about the horizon colour being computed before the lines place the view. It described the reader's ordering, and the reader no longer does that.